The latency test's TCP mode handles only Hysteria2 as a UDP-only node, and it decides this by comparing the type string itself. Any future UDP-only protocol would wrongly be probed on its node port. The test should instead use the shared description of each protocol to decide which nodes serve over UDP only.

Right now `resolve_tcp_test_target` lower-cases and trims the node's "type" and compares it with "hysteria2". On a match it returns the host with `k_hysteria2_tcp_test_port`. Otherwise it falls through to "client_port". This duplicates knowledge that now lives in the node protocol rows of the sing-box outbounds. Those rows carry a `udp_only` flag, and hysteria2 is the row that sets it. I'll look the type up with `find_node_protocol` and test `protocol->udp_only`. That is better than keeping a second list of names here, because the rows are meant to be the one place a new protocol gets added. The constant gets a neutral name, `k_udp_only_node_tcp_test_port`. It stays at 22, and the header comment changes to match.

Edge cases: a missing or non-string "type", or a type with no row, gives a null protocol and uses "client_port" as before. Input is lower-cased before the lookup, so the exact-match lookup still treats case as it did. Tests should pin down that a "Hysteria2" node with padding maps to port 22, and that vmess and unknown types use "client_port".